When a local lives in a register, assigning to it still goes through the expression pool more often than needed. Setting it to zero loads a constant with a mov instead of the usual xor idiom. Something like `x = a + b` or `x = a * 3`, where both operands are simple, is computed into eax or xmm0 and then copied into the local's register. That costs an extra instruction and register traffic in tight loops. Such assignments should compute straight into the destination register, use lea or three-operand imul where they fit, and zero registers with xor/xorps.

In `FunctionGen::assign`, when the place has a register home, there are three paths now. An in-place update such as `x = x + y`, recognised by `updatesInPlace`, is handled first. A simple value gets a plain mov, movaps or movss into the register. Anything else is generated with `gen(value, 0, 0)` into the first pool register and then copied across with `mov reg, eax` or `movaps reg, xmm0`. So `x = a + b` with both operands simple costs a load into eax, the add, and a move. A constant zero becomes `mov reg, 0` where an xor would be shorter.

I'll split `updatesInPlace` in two. `isRegisterOp` checks two arguments, matching types, and an operator from the int list (add, sub, mul, and, or, xor) or the float list (add, sub, mul, div). `isVar` checks that an expression is a given variable. `updatesInPlace` then becomes the two combined, and `assign` can reuse `isRegisterOp` for the new case. When both operands are simple, a new `operateInto` writes into the destination register. It first tries `sumAddress`, which gives a `[r+r]` or `[r±c]` form for an integer add or subtract of GPR-homed locals, and emits lea. Otherwise an integer multiply by a constant, with a non-constant left side, becomes `imul reg, a, c`. Otherwise it moves a into reg (mov for an integer; for a float, movaps if a is register-held, movss otherwise) and applies `arithmeticMnemonic` with b. Routing these small cases through `gen` and patching the move afterwards would not help, because the pool register is exactly what I want to skip.

The key edge case is aliasing. `operateInto` writes a into reg before it reads b. If b is the destination itself, as in `x = a - x`, that mov destroys b. So I exclude any case where the second argument is the place and leave it on the pool path. The case where a is the place is probably already taken by the in-place branch that comes earlier. The lea form writes a 32-bit register from a 64-bit address. The low 32 bits are the wrapped 32-bit sum, so overflow behaves the same. A subtracted constant is negated through unsigned arithmetic, so the most negative value does not overflow.

For zero, I check `intValue == 0` for integer constants. For floats I compare the bit pattern through `std::bit_cast<uint32_t>`, which needs `<bit>`. That way only +0.0 turns into `xorps`, and -0.0 keeps its sign bit through the ordinary load. The xor changes flags, but this is a whole assignment statement, so probably nothing depends on flags across it. Still, I want to confirm that with the statement lowering. The header needs the `operateInto` declaration. `sumAddress` goes in the public part next to `registerHome`.

Tests should check the following. `x = 0` emits `xor`, `x = 0.0` emits `xorps`, and `x = -0.0` does not. `x = a + b` and `x = a - 5` with register locals emit lea, and a sum that wraps gives the right 32-bit result. `x = a * 7` emits three-operand imul, and `x = 7 * a` still computes correctly. `x = a - x` gives the right value. Float divide and mixes of memory and register operands should also produce correct results.